Several test files carry their own private copies of the same helpers. One builds a saved bet from a type, stake multiplier, "all orders" flag and a list of horses. The other writes a small all-black BMP image in memory. These copies have already drifted in name and shape: one file has a fixed 14 × 18 "black mark" builder, another has a general-purpose builder. Duplicated test scaffolding like this is easy to let diverge. The tests should get these fixtures from one place, and the bets and images they produce must stay exactly the same.

Right now this test file defines its own `jeu` builder in an anonymous namespace. It fills `typedejeu`, `mult`, `dtlo` and `chevaux`, with the count stored in slot 0 and the horse numbers after it. The file also has `marquenoire()`, which hand-assembles a 54-byte BMP header plus 24-bit rows, each padded to a multiple of four bytes. It produces a 14 × 18 image with 3780 pixels per metre on both axes. Another test file has a `bmp(w, h, ppm)` that is the same code with the size and resolution as parameters, and a third file repeats the `jeu` builder word for word.

I want both helpers to live once in the shared `essais` test header, next to `francais()` and the other utilities there. `marquenoire()` becomes `essais::bmp(14, 18, 3780)`: same dimensions, same ppm and same zeroed (black) pixel data, so the byte stream written to `selec.bmp` is identical. I drop the fixed-size variant rather than keep it as a thin wrapper, because one parameterised builder covers every caller. The shared header needs `travail/jeu.h` and `<QtEndian>` so that `travail::Jeu` and `qToLittleEndian` resolve. The helpers are `inline` because they are defined in a header included by several test files.

In this file I qualify the calls as `essais::jeu` in the `trois` list instead of adding a using-declaration. Another file chooses `using essais::jeu` instead; either is fine. I should check that no leftover local `jeu` or `bmp` in the other test files makes a call ambiguous. Nothing about behaviour changes, so the existing tests are the check: the mark-installation test and the truncated-image case, which takes `.left(60)`, should pass exactly as before.